The offscreen screenshot tool draws the Numlet window only in its happy state: the computer-parts demo, calculated cleanly, plus (with a skin file) a message box, the File menu and the replace dialog. Nothing shows how the window looks when the user's input contains a mistake and the failing spot gets marked. We want the tool, when run without a skin file, to also produce a picture of the demo with a typo in it, shown as the live result reports it, so the error marking can be checked by eye.

Right now main loads demo 3, triggers mmiCalculate, processes events and saves the window to the path in argv[1]. The stem (the output name with a trailing ".png" chopped off) is computed only inside the argc == 3 branch, where the skin file leads to the message, menu and replace images. With only an output path there is a single picture and no view of the error state at all.

I want a second image for the two-argument case. To get a realistic mistake I insert a stray "*" into the fourth line of the document, just after its first character, using a QTextCursor on retText's block number 3, so it reads like a price typed with an extra operator. The live result has to be refreshed afterwards, so I call window.UpdateLiveResult() and process events before saving to stem plus "-error.png". I also call UpdateLiveResult after the initial calculate, so the first screenshot shows the live result in its settled state rather than whatever was left before any refresh; that method probably needs to be reachable from this tool, which means a look at the window's header. The stem moves up out of the argc == 3 block so both branches share it. I only do the mistake when there is no skin, leaving the skinned run producing the same extra pictures as before, as the header comment will say.

This relies on demo 3 having at least four lines with text on the fourth; if it changed, findBlockByNumber would return an invalid block. Manually, the error PNG should show the fourth line marked where it fails.